The side-by-side test in SeveralBoards currently skips on the Hidraw backend because reads from several threads on the mocked hidraw nodes sometimes blocked past their time limit. Make the mocked hidraw behave like the kernel's so that this test runs on Hidraw too, instead of relying only on a separate shell harness.

Right now the Hidraw parameter of LinesSideBySideFlashEachTheirOwnBoardAndAVanishingOneFailsAlone is skipped with "threads on one umockdev process". I think the cause is in the hidraw mock. ClientConnected empties a node's report queue on every open, so when one line's search opens every node, it wipes the report another line is waiting for. PumpOnce also only fetches input when no read is Pending, so a read left waiting never gets the next report, and it blocks until the timeout.

The plan for the mock is to keep a ref to each opener on the node. Openers that have disconnected get dropped at the next open, and the rest are unreffed in the destructor. The queue is emptied only when the opener has the node to itself. PumpOnce should also serve a waiting read. With those fixes in place the skip can go, and the test runs both vanishing cases (0 and 2) on Hidraw as well. Alongside that, hidraw-level tests should pin down two things: a probe open keeps the queued report intact, and a blocking read with nothing queued receives the next report.